The launcher protects a repository's git control files from the sandboxed command, but several gaps remain. The user's own git configuration is not covered, so a core.hooksPath set there, even a relative one, goes unprotected. A submodule git folder can sit past the walk's budget if the command crowds the "modules" folder. Submodule folders or links the command adds are not found afterwards. Configuration files that exist but cannot be read, or cannot be parsed, pass with only a note. All of these should be covered, and the user should be warned when a configuration protects nothing.

Today protect_git_dir protects a git folder's control files and then calls protect_below. That function walks "modules" and "worktrees" breadth first under walk_budget_, queues only plain directories and skips links entirely. For every folder it visits below "modules" and "worktrees", it runs protect_folder. read_config follows core.worktree and includes relative to the file's folder, and core.hookspath relative to the work tree it is passed. If it cannot read a file, it returns without a word. If the parser rejects a file, it only adds the message to sets_.notes. Nothing here reads the user's global configuration. Nothing remembers what the walk saw, so a later pass cannot tell old from new.

The user-level configuration matters because it names hooks that git runs in every repository. I will add protect_user_config. It protects the file when it canonicalizes. When it is absent, it climbs to the nearest parent that does exist, canonicalizes that parent, and watches the path the file would be made at, but only if that path falls within the roots. That way a ".config" that is a junction into a workspace is still caught. The reading then goes through read_config with no work tree, and I make work_tree optional for this. With no work tree, core.worktree and submodule sections mean nothing, so both are ignored. A relative hooksPath there cannot be resolved once, because git takes it relative to whichever repository it runs in. So I keep those values in user_hooks_paths_, and protect_folder resolves each one against every git folder's own work tree, the one it found or the fallback. That only works if the user configuration is read before the repositories are protected, and the caller's order still needs a look. Absolute values and "~" values resolve right away. I factor protect_hooks_path out so that both paths share it.

For submodules, the names declared in the configuration are collected into ConfigFindings. protect_folder then looks up modules\<name> directly, with '/' turned into '\\'. Because this is a direct lookup, no crowding can push it past the budget. A name is refused when it is empty or starts with a separator. It is also refused when it holds a colon or a control character, or when any component is only dots and spaces, since Windows may shorten such a component to "..". A counter, submodule_depth_, bounds the recursion at kMaxScanDepth, so declared nesting goes no deeper than the walk would.

To find additions afterwards, I pull the walking out of protect_below into a shared walk_below. It takes callbacks for folders and for links, and it now reports name-surrogate entries instead of dropping them. protect_below records into sets_.git_folders every folder under "modules" that looks like a git folder or is a direct entry of a "modules" folder, along with every link under "modules". protect_git_dir also records each git_dir. find_new_submodule_entries walks again and reports unknown folders without descending into them, since what a new one holds is part of it, and reports unknown links. Comparing by identity keeps case and verbatim prefixes from causing false positives.

The reporting of failures changes too. An unreadable file that exists and is not a directory now yields a warning carrying the error message. An absent file stays silent, because git simply skips it. Parse failures move from notes to warnings, because my parser may differ from git's in a corner.

Tests should pin down several things. Each kind of refused name is refused. A declared submodule behind a crowded "modules" folder still gets protected. A relative user hooksPath resolves against each repository's work tree. An absent user config behind a junction is watched at its target. Unreadable and unparseable configs produce warnings. And after the snapshot, a new submodule folder or link is reported while known ones are not.